On Linux, a per-user install of Kelpa Timer writes its menu, autostart and link entries but keeps no record of which program answered kelpa links before it took over. Nothing else in the program can reach those entry names or find out whether it is running from a per-user install. Uninstall therefore cannot put the earlier link handler back, and link registration cannot tell which kind of install it is in. Both should work.

Right now the write_desktop_entries lambda in per_user_install builds a LauncherEntryNames inline. It holds the identifier, the product name, the "kelpa" scheme and a literal "--autostart", and it passes that with the data and config homes to point_desktop_entries_at. The desktop-entry code now also needs a path where it records the link handler that answered before the first install. remove_desktop_entries needs the same names and that same path, so I am pulling both out into exported functions, launcher_entry_names() and link_handler_record(), which the header declares. I want the names built in exactly one place. Otherwise install and removal could drift apart and leave stale entries behind. The autostart argument should come from app::kAutostartArgument rather than a repeated literal, so it cannot diverge from what the startup code parses.

I'm keeping the record under install_root(), next to the installed versions. It then belongs to the per-user install and goes away with it. I also need per_user_install_running(), which is true when updater::per_user_version finds running_file() under install_root(). register_with_desktop uses it to leave a system install answering links through its own menu entry. Tests should check that the names carry the autostart constant, and that the record is not overwritten on a later install.